Trigger placement is slow when a basic "all of" level mixes a fast-changing signal with a slowly changing bus comparison, for example a pulse together with a slow counter's field equal to some value. The search stops at every change of any signal in the level, even where another term cannot hold, and a bus of one stimulus is read bit by bit. Finding the trigger should take time in proportion to the places where the level can actually hold. The result must stay exactly the same, and cancelling must stay responsive.

Today `find_level` checks `level_holds` at `from` and then jumps to `next_candidate`, the earliest `next_change` over every trigger term's source and every member of every comparison's bus. That is a sound lower bound for both level types, but for an "all of" level it is far too early. A tick that toggles constantly drags the search through every toggle while a slow counter's field sits at a value the comparison rejects. On top of that, `bus_value` calls `bank.bit` once per member, so a bus that is really bits of one stimulus computes that stimulus again for every bit.

The fix is to give each term its own lower bound on when it can next hold, and to combine the bounds by level type. For "any of" the level can hold no sooner than its earliest term, so I take the min. For "all of" it can hold no sooner than its latest term, so I take the max, starting from sample + 1. A level term that holds now bounds at sample + 1. One that does not hold can only start holding at its source's next change. Edge conditions (rising, falling, either) are the exception: holding now says nothing about the next sample, so they always use the next change. A comparison is handled the same way, except that when its bus comes from one stimulus I read the value once and ask for the next change of its lowest bit. That holds because a counter's higher bits flip only where the count crosses multiples of the weight of the lowest one, and other stimuli change all their bits together. This relies on `compare_term` carrying the stimulus, offset, bits and lowest bit, filled in by the bank's `share_stimulus`.

For a field of a counter that counts up by one with no modulo, I can do better than the next change. I turn the two operands into a closed range of field values. The next count whose field lands in that range is found by setting the field to the range's low end, and adding one wrap of the field when the current value is already above the range. That count is then mapped back to a sample through `every` and the offset. If the operands are not a range, I fall back to the generic bound. If the range is empty, I return NEVER. If the computed count falls before `start`, I return -1 and fall back. I bail out when the field reaches past bit 60 so the shifts cannot overflow.

Where the signals change every sample, asking for the next candidate costs more than simply checking. So when the candidate is sample + 1, I scan a short stretch of up to 31 following samples directly, stopping before `DENSE_STRETCH` (32) past the current sample and capped at `limit`. Since one outer iteration can now cover that whole stretch, I lower `CANCEL_CHECK_EVERY` from 1 << 14 to 1 << 12 so cancellation is still noticed promptly. `*reached` stays `min(sample, limit)`, and that remains correct when a bound of NEVER ends the loop.

The tighter bounds are only valid if each one really is no later than the first sample where its term holds. If any bound overshoots, a trigger gets skipped silently, so correctness is the main risk. The wrap case, offsets, `every` greater than 1, and ranges clipped to the field's mask are the cases to watch.

The tests should pin down a slow counter's 4-bit field equal to 9 combined with a high pulse, checked against the plain per-sample meaning of the level. They should also include randomized "all of" and "any of" levels over edge, level and bus comparisons with random operand pairs. Those levels should be compared sample by sample with a direct evaluator that reads every bit through `bank.bit`, so the lower bounds can never skip a sample where the level holds.